When opening a frame through the frame cache fails, the caller only gets a null handle back. It cannot tell a missing file from a damaged one, or from memory running out. The underlying load already separates these cases with its status codes (0 loaded, 3 no usable path or file, 4 damaged file or no memory), but that information is lost at the cache boundary.

Opening a frame should optionally report that status next to the handle. A returned frame should report 0. Any failure should report a nonzero code, including one where the frame's sharing key could not be stored whole.

Today `OstrelFrame::OpenFrame(path, mapping)` builds a `ZUtils::String` key from the mapping and returns nullptr if that copy comes out short. It then looks for a cached frame whose path and key match. On a miss it allocates a new `OstrelFrameData`, runs the member `LoadCacheFile`, and stores the path and mapping. Every failure collapses into nullptr, so the code that `LoadCacheFile` produces is thrown away. The key copy also means that even a cache hit needs memory.

I'm giving `OpenFrame` an optional `int* status` out-parameter. This keeps the handle as the return value, so existing call sites change little. A local helper writes the code when the pointer is non-null. A null mapping is treated as "". The lookup compares with `mapping.Equals(mapping)` in place, so a hit no longer allocates. The new frame comes from `newObject`, and the load goes through `LoadCacheFile(*frame, path, mapping)`, now a free function in `api/load_frame.h` rather than a member.

I could have reported only success or failure, but the loader's own code matters to callers. So I pass it through unchanged when the load fails. When the load succeeds but storing the path or mapping fails, or `AddFrameRef` fails, I report `KorFrame::kDamagedFile` (4), matching the documented "damaged file or no memory" meaning. A hit whose `AddFrameRef` fails also reports 4.

Several places in this test file need updating. The member `LoadCacheFile` is gone, so the colour-channel tests call `LoadCacheFile(frame, path, "")` and include `api/load_frame.h`. The channel-index constants `KorFrame::kRed` and `KorFrame::kPackedColour` are also gone in favour of the `KOR_GRID_*` names, so the checks on `frame.channels` use `KOR_GRID_COLOUR_R` and `KOR_GRID_PACKED_COLOUR`. Other callers of the removed member or constants probably need the same treatment and still need a look.

The allocation-failure test in `FrameCache` should pin down the pairing between handle and status. For every allocation k up to the counted total, the status starts at -1 so an unwritten value is caught. After the open, it must be 4 when the frame is null and 0 when one is returned. The existing check that a returned frame carries its whole path and mapping stays.